The submission client and the status client each build and manage their own plain or TLS socket. Each sets up the TLS configuration, wires the socket signals, enforces the connect time-out and tears the socket down in its own way, so the two can drift apart. One shared way of opening a connection to the fax server is wanted. A server certificate that is refused should then fail a status query with the same words a submission uses.

Right now SubmissionClient holds fSocket, fSslSocket and a cached fSslConfiguration. prepareConnection builds that configuration through ClientSslConfiguration after the CA certificates are read. connectAttempt then creates a QSslSocket or a QTcpSocket, hooks up encrypted, sslErrors and the socket error signals, and dropSocket tears everything down, including from the destructor. StatusClient in connectToHost repeats the same construction with its own lambdas. I want both classes to own a ServerConnection member. It opens the socket from the settings, reports a problem through an out-parameter when TLS cannot be configured, and emits connected when TCP is up, ready once the connection is usable, failed with a reason, and connectTimedOut. With that in place the clients only react to those signals.

For the submission, connected starts the read timer so the TLS handshake is bounded, and ready maps to onConnected. failed carries its reason into onSocketError, and connectTimedOut calls attemptFailed, but only while the state is still Connecting. prepareConnection goes away, so the CA-load callback has to check that the state is still PreparingTls, because a cancel may come first. cancel in Closing aborts fConnection.socket() when one exists. The destructors become default, since the member cleans itself up. The StatusClient queued guard checks fConnection.socket() instead of fSocket. Tests should pin down that a cancel during the CA load never connects, that a connect time-out yields the same message as before, and that a refused certificate gives the same text in both clients.